When a tile is loaded, the planes two tiles ahead are prefetched with the default hints. That brings them into the nearest cache level, where they compete with the tile that is being sorted. The look-ahead data should be staged in the second-level cache instead, so the working tile stays resident in the first level.

In tile_load, each plane row at `cell` is copied and scaled into the tile, and lanes past `count` are zero-padded. The code then issues three __builtin_prefetch calls on the source address prefetch_distance tiles ahead, at offsets 0, 64 and 127. Those calls pass no read/write or locality arguments, so the compiler uses its defaults of read and maximum temporal locality. In practice that usually targets the first-level cache. The tile being sorted lives there too, and it is the data that needs the space. Data for two tiles later does not have to be that close yet.

I keep the read hint at 0 and pass locality 2. On common targets that probably maps to a prefetch into L2 rather than L1. I don't use locality 0, because non-temporal could skip the caches that still serve these values. I also leave prefetch_distance and the three offsets unchanged and update the comment above the constant to describe the L2 intent. A unit test can't observe any of this, because results must stay identical. The only useful checks are that existing output tests still pass and a throughput benchmark.